Task reminders in the main window never fire. The user gets no notice when a task's reminder time comes while the program is open. Reminders that came due while the program was closed are also lost without a trace. Reminders should be checked for the logged-in user, using the tray icon, and the overdue ones should be caught up once at startup, before the window appears.

Today the destructor of TfrmOrlimbaPrincipal writes the "datafim" timestamp to the configuration file with QDateTime::currentDateTime(), and nothing reads it back. FormCreate sets styles, formats and the shortcut, then returns true. No object watches the users' tasks for reminder times. I plan to add a member TLembretes* Lembretes in the header, with a forward declaration, set to nullptr and described as linked after login. I'll construct it at the end of FormCreate from *fUsuario, the form as parent, and TrayIcon1. Then I'll call iniciar with the last closing time, read from "datafim" and parsed by TFormatos::lerDataHora. It has to sit there, before the window is shown, so the catch-up of reminders missed while closed happens first. Taking the Qt parent means I don't need an explicit delete.

For closing time and reminder checks to agree, both should use the same clock. So the destructor should write TRelogio::agora() and not the system time directly, and tests can then control the clock. The edges need care. On a first run "datafim" is empty, and I still need to check what lerDataHora returns then and how iniciar treats an invalid date. Probably it should not flood the user with every past reminder. A crash leaves a stale datafim, which only widens the catch-up window. Tests should pin down three things. A reminder due between datafim and now fires once at startup. One due before datafim does not fire. One due later fires through the tray while the program is running.